The cap on how many entities the DXF reader visits while expanding inserts is fixed at four million and cannot be changed. Callers need to set this limit through the reader's options, for example to tighten it for untrusted input or to keep tests fast.

Today emitList counts each visited record in visits_, including every copy produced by block inserts. It compares that count against a file-level constant, kVisitBudget, set to 4000000. Once the count goes past the constant, it warns that the blocks expand to more than that many entities, says the rest is left out, and sets stopped_. The limit matters because nested arrays of empty blocks could otherwise keep the reader busy for ever. Because it is hard-coded, a caller cannot lower it, and a test that drives the blow-up path has to walk millions of entities before reaching the cut.

I'll move the value into DxfOptions as maxEntityVisits. It sits beside maxElements, keeps the same default of 4000000 and the same comment, and the constant goes away. emitList reads o_.maxEntityVisits both for the comparison and for the warning text, so the message reports whatever limit is actually in force. I'm not adding a separate override parameter, because the options struct is already how the reader's limits are passed in. The comparison stays strictly greater-than, so with a budget of N, reaching N visits is still allowed. I still need to look at whether other callers of ReadDxf would want a different value. The HugeArraysAndBlowUpsAreCut test should set maxEntityVisits to 200000 and check that both the "cut to" and "the rest is left out" warnings appear.